The messages the app shows and logs in Chinese use half-width ASCII punctuation: "," and "(...)" in the 节假日.txt error summaries, and ":" in the status line and in the emergency day note. Inside Chinese sentences this looks unpolished and inconsistent. I want these user-facing messages to use full-width Chinese punctuation (，（）：) throughout. I also want the first entry of the holiday dialog's timetable list to carry a readable label, not a blank. Every affected message should come out exactly, so the tests can pin its text.

Today the calendar error text joins its parts with ASCII punctuation. ErrorSummary and CDayCalendar::SummarizeErrors produce strings such as "中有16002行无效,已忽略(第2、3、4…行)". The too-large message reads "过大(超过64MB),未读取,每天按平常的作息表响铃". The Chinese enumeration comma "、" and the ellipsis are already full-width, so the ASCII comma and parentheses stand out. The same mix shows up in the calendar log lines, in the status text "作息表无法读取:缺少.zxb" and in the day note "紧急广播中:警报.wav".

I'll fix the wording where each message is built rather than translating punctuation after the fact. A blanket replace would also hit things that must stay as they are: the quoted offending line, the ASCII ": " that separates it from the reason, the "YYYY-MM-DD..YYYY-MM-DD" format hint, and the "(&J)" accelerator in menu texts like "解除紧急广播(&J)". Those keep their ASCII form. Only the surrounding sentence punctuation changes, and the closing parenthesis after the reason becomes "）". The 80-character truncation with "…" and the empty summary after a clean parse behave as before.

The tests must assert the exact new strings. That covers the too-large summary, the multi-line summary with the count and the first line numbers, and the single-line summary that quotes a truncated line. The calendar log entries, the status message and the emergency day note also get exact checks. The holiday dialog test should pin the first combo entry's label. That label probably depends on whether a weekday is chosen: "（节假日，不响铃）" without one and "（当前作息表）" with one. Some assertions will need re-wrapping, since the full-width characters make them longer.